The two signal connections in the ServeurEmcf constructor have lines longer than the project's formatting style allows. This makes the file fail formatting checks and read inconsistently with the rest of the code. They need reflowing to the standard style without changing behaviour.

The constructor of ServeurEmcf connects QSslServer::errorOccurred and QSslServer::handshakeInterruptedOnError to lambdas that call journaliser. The first logs "! " followed by the socket's error string. The second logs "! TLS: " followed by the QSslError text. Both are written with long lines. The errorOccurred one in particular packs the receiver, signal and lambda header onto one line that overruns the column limit the formatter enforces. This is purely a layout problem; the logic is fine.

I want the output the project's formatter would give. The first connect breaks after the receiver argument and puts its lambda body on indented lines. The second connect opens the call on its own line, puts the sender/signal/receiver on the next line, and keeps the one-line lambda on a third line. I'm not touching the lambda captures, the message prefixes or the connection to pendingConnectionAvailable. Nothing new needs testing; the check is that the formatter reports this file as clean and that the code still builds.